Today, a page printed in landscape comes out unturned: its X/Y and width are recomputed from the landscape settings and the paper height, so it does not look the way the miniature shows it. A picture sized past the paper's edge is not caught either. The page should print exactly as the miniature shows it, turned on portrait paper. A picture that leaves the paper should be refused unless the user accepts a cut print. The dialog should also offer a way to shrink the picture to fit.

Right now PlacementAtOk handles landscape by swapping X and Y. It takes the width from the shown height and derives Y from paperHeightCm, which is a whole-centimetre rounding of the paper height. So the printed page only roughly matches the miniature. Nothing checks whether PrintedRect stays inside the printable area. PrintPage takes a plain name, and that name is empty when it should not be printed, so the document title is lost too. Rather than patch the swap arithmetic, I'll have the placement carry a turned flag. PrintPage will turn the page a quarter clockwise with the same routine the miniature uses, so what prints is what the user sees. TurnMiniature then becomes the general TurnQuarter. The paper is always measured as portrait, and DeviceToCm goes away.

PrintPage needs more than the name now. I'm bundling the page's file name (always, as the title), whether to print it, and whether a cut is allowed into one options struct. It throws when the rect leaves the paper and cuts are not allowed. PrintedRect must transpose the page size when the placement is turned. Tests should pin down the turned rectangle, FitsOnPaper at the exact edges, LargestFittingWidthMm returning 0 when nothing fits, and the refusal versus the allowed cut.